The PIN/PUK dialog shows the SIM codes in plain text while they are typed, so anyone looking at the screen can read them. The codes should be hidden as they are typed, and the user should still be able to choose to see them, for example to check a long PUK before spending a try on it.

Today TPinPukForm leaves PINEdit and PUKEdit at the default QLineEdit echo mode, so every digit is readable on screen. I could simply switch both fields to password echo. But a mistyped PUK costs one of the SIM's limited tries, so the user needs a way to check what was typed. I'll add a "Show codes" checkbox, ShowCodesCheck, and declare it in the header next to the other public widgets so tests can reach it the same way they reach DisableCheck. Its toggled signal flips both fields between Password and Normal together.

In the grid, the checkbox goes in the row DisableCheck uses now, and DisableCheck moves one row down. The label text comes from the language file under a SHOW_CODES key, set in Prepare. I'll also set the Cancel button's text from the language there. The form test should check that both fields start in Password mode, that both show Normal after the box is ticked, and that Cancel shows the localized text.